A crash, kill or full disk while the downloader saves its progress can leave a resumed task inconsistent. A worker's saved position can run ahead of the failed-tile records that are in the file, or be a new X with an old Y. Resuming should never silently skip failed tiles or land on mixed coordinates.

Today SaveProgress calls SavePosition for each slot. Each call opens the project file and writes the X and Y keys with separate WriteInteger calls. Only after all the positions does it save Memo1 and Memo2. So a crash can leave a new X beside an old Y. It can also leave a position past a tile whose failed record was never flushed, and that record is then lost on resume. Complete saves the memos first, but it saves positions even when the memo saves failed. Start also writes the project file first, so a half-written task can look resumable.

I want to split reading from writing. Positions() gathers the keys, skipping zero values as before. SavePositions does a single WriteStrings, which is probably one file replacement; I should confirm that TIniFile does this. I read the positions before saving the memos and store them after. Because a worker probably hands over a tile's record before it moves its position (worth confirming), every tile those positions have passed already has its record on disk. In Complete I store positions only when no earlier save failed. In Start the project file moves last. The header comment on SaveProgress changes to match. Tests should pin down three things: a crash between the memo save and the position write resumes at the older positions, a memo save failure leaves the positions untouched, and X and Y always change together.